The converter handles a batch strictly one file at a time, even on machines with several processor cores. Users with many files to convert want several conversions to run at once. They also want to choose how many from the Preference dialog, next to the work priority. The number should default to one. It should never go below one or above the machine's core count, including when the stored setting is out of range. It should be saved with the other preferences on "&Ok" and reset by "&Default". The dialog's tests should cover the new control.

Today the Preference dialog shows the output folder, the BMP/JPG and size switches, the JPG quality and the work priority. "&Ok" writes seven keys: snapOutPutDir, snapBmp, snapJpg, snapFullSize, snapSmallSize, jpgCmp and priority. The batch side needs a setting for how many files convert at once, and users need a place to change it. The dialog is where the other run-time choices already live, so the control belongs there. A label reading "Simultaneous conversions:" and a spin box sit in a row under the priority group.

The limit has to be decided in one place. I plan a static TSettings::MaxSimultaneous() that returns std::thread::hardware_concurrency(), with a floor of 1 because that call may report 0. TSettings::Simultaneous() reads "simultaneous" with a default of 1 and clamps the value to 1..MaxSimultaneous(). SetSimultaneous clamps before it writes. TPreferenceModel gets a Simultaneous_ field that starts at 1 and is loaded from the settings. ChooseSimultaneous clamps the same way, Default() resets the field to 1, and Ok() writes it. The spin box range is 1..MaxSimultaneous(), and its valueChanged handler calls ChooseSimultaneous. I clamp in all three layers rather than trusting only the widget's range, because the INI file can be edited by hand and the model is also tested apart from the widget.

There is one edge in ShowModel. Setting the spin box's value fires valueChanged, which would feed the value straight back into the model. That is harmless here, but I use a QSignalBlocker so the view does not write to the model while it only displays it. Other settings in that function are probably handled the same way. A stored value such as 99 or -3 has to show as the core count or as 1. It must not be refused.

The test helper StoredByOk gets "simultaneous" as its eighth key, and its comment names it. Every expected vector gains an entry. After Default and Ok the entry is "1". In OkWritesWhatTheControlsShow it is the core count, because that test seeds simultaneous=99. That test also checks that the box shows the core count, that its maximum equals MaxSimultaneous() and that its minimum is 1. The captions test gains the label text.

In the Default test I seed simultaneous with MaxSimultaneous() and check that the box shows it before clicking "&Default". This does not prove that Default changed anything on a single-core machine, where the seeded value is already 1. Even there the test confirms that loading and saving the key round-trip. Whether "&Default" itself changes the value is better pinned down by a model-level test.

Beyond this file, the batch runner has to honour the count. Tests elsewhere should show that two tasks really overlap. They should also show that a failing task does not harm its neighbours, and that the output folder opens only once, after the last task ends rather than the last file in the list. The setting's own clamping is tested for 0, -3, 1 and 999.